The plan window's marker editor finds the station's files through the process's current working directory. That working directory can drift or differ from where the station actually is. Saving tables, reading section names and plan pictures, and copying new plan pictures should all act on the one station folder the program settled on at start-up.

Right now MarkerEditor treats QDir::currentPath() as the station folder. copyIntoStation builds its target directory from it and looks up an existing picture with data::resolveFileName against that path. SectionNames::read, PlanImage::read and PlanTableWriter::write are all called without any station. So the editor depends on global process state, while Shell now creates a data::Station once from the start-up folder and hands it to most of its windows. PlanWindow holds that station, so the editor should take a data::Station& beside the window reference. It can then use station_.folder() for the comparison directory, station_.filePath(name) for the existing-file lookup, and pass station_ on to the readers and the writer. The header only needs a forward declaration.

A plain reference is fine because Shell owns the station, and it outlives the window and editor. I'm dropping explicit since the constructor now takes two arguments. Two edge cases need care. First, a source picture that already sits in the station folder must still come back as a bare file name, which depends on the canonicalPath comparison against station_.folder(). Second, a name clash with different bytes must still raise pictureNameTaken. Tests should build a Shell on a fake filesystem, with a folder other than the current directory, and check that files are copied and the tables written there.